The shot and explosion code spells out effect kinds as bare numbers (161, 252, 254, 146, 147, 159, 189, 190, 257). It also keeps its own private list of actor kind numbers. Other files hold their own copies of the same numbers, so a reader cannot tell what a call spawns. Nothing keeps these copies in agreement either. I want every effect kind and actor kind used here to be referred to by one shared, meaningful name. The game must behave exactly as it does now: the same effects appear for the same hits, and no kind values change.

This file decides what a bullet, blast or rocket does to an actor and which visual effect appears. ShowImpact switches on the actor's kind. Soldiers and attacking soldiers that pass the hit-chance roll get effect 161 with the actor's width. Rubble gets 252 and advances its damage frame up to 5. Trucks get 252 with the height. Truck wrecks, BMPs and BMP wrecks get 254 with half the height plus one. BlastDamage spawns 147 and then 146 on every actor caught in the radius. RocketDirectHit spawns 189. Explode spawns 190 for a rocket. For a shell it spawns 257 plus an extra 147/146 pair, then always 147, 146 and 159. Only the local HitKind enum explains any of these numbers, and it covers actor kinds, not effect kinds.

The underlying problem is duplication. The effect dispatcher switches on the same effect numbers in its own code. The actor code and the mission setup keep their own constants too: a soldier kind, an attacking kind, smoke, rifle shot, shell and armoured kind. Every file restates the numbers, so a typo in one place makes the wrong effect appear and nothing flags it. I want one named list of effect kinds, declared beside SpawnText, since that is what consumes them. I also want one shared set of actor kind names, probably in core/data_tables.h, which the other callers also start including. This file then uses those names in place of its literals.

I could keep HitKind local and only add names for effects, but that leaves two definitions of kSoldierKind and the others. Once the shared header is included, the names inside the anonymous namespace would collide with or shadow the shared ones. So HitKind has to go. Its values are soldier 1, rubble 3, attacking soldier 5, truck 7, truck wreck 8, BMP 9, BMP wreck 10, and the shared definitions must carry exactly these values. The mission code's former kArmouredKind of 9 lines up with kBmpKind, which is reassuring. The case labels keep the names this file already uses, so ShowImpact's switch reads the same.

I make the effect list an unscoped enum with int as its underlying type. SpawnText takes an int kind, and the effect table stores kinds as ints. A scoped enum would force casts at every call and in the dispatcher's switch. An unscoped one converts implicitly, so call sites only swap literals for names. The names have to tell apart the two spark variants, 252 and 254, and the two shock rings, 189 and 190, which share step functions but are distinct kinds. The shot kinds from 255 up sit in the same list because they occupy the same effect slots.

Other places have to change along with this. The dispatcher's switch and the banner check in SpawnText and DrawEffects drop their local banner constant. The actor file drops its local soldier, attacking, smoke, rifle-shot and shell constants, and its rifle shot becomes kEnemyShot. Mission setup replaces its literal kinds and item indices with shared names. kShotSoundChannel stays here as it is, since it is a sound channel rather than a kind.

A test should pin down that behaviour is unchanged. Each branch of ShowImpact should still spawn 161, 252 or 254 with the same text. A shell Explode should still spawn 257, then 147, 146, 147, 146 and 159 in that order. A rocket Explode should spawn 190 first. RocketDirectHit should spawn 189. A compile-time check that each enum value equals its old literal would catch a drifted value cheaply.